Three places keep their own hand-rolled record of whether an object is still alive: components, Ext proxies, and the JS helper's dispatch guard. Each works differently. Liveness tracking should behave the same everywhere, so that a handler freeing its owner is detected one consistent way and the copies stop drifting apart.

Today the helper holds a `std::shared_ptr<char>` named FLife. Destroy resets it, and HandleEvent keeps a weak_ptr, checking `expired()` after each handler. TComponent does the same job with a lazily made `shared_ptr<TComponent*>` plus an FLifeEnded flag. TExtObject uses a TExtLife struct and its own TExtRef. These are three mechanisms for one idea. With the shared LifeToken header now in place, TComponentRef and TExtRef become aliases of `plat::TLifeRef`, and the helper should follow suit. It holds a `plat::TLifeToken<TZolJSHelper>` and exposes LifeToken() through `FLife.Share(this)`. It also befriends TLifeRef so the ref can reach that private accessor. Destroy calls End, and HandleEvent takes a `TLifeRef<TZolJSHelper, TZolJSHelper>` of this and tests it for false.

An edge case: Destroy ends the token before it frees the event objects. So a handler that frees the helper must read as ended on the very next check, even when dispatches nest. A ref taken after End should read null from the start, as components already do. I still need to check that no other code touches FLife as a shared_ptr. A test should free the controller inside a handler and confirm that HandleEvent returns false and calls no later handlers.